When only one of a call's numbers is known, the message details and the calls window title show a "?" for the missing one, as in "? -> 5551234". That reads as if a number was sent but could not be read. The text should state only what is known: "A -> B", "from A", "to B", or nothing when neither number is present.

Right now MessageDetails adds a parties entry whenever either calling or called is non-empty, and it puts "?" in place of the empty one. The calls window builds its title "Call %1: %2 %3 -> %4, %5" in the same way, with its own "?" fallback. So two places repeat the same rule, and both imply a number the call never carried. I'll write one public function, CallParties(calling, called), declared next to FormatTime in the header. It returns "A -> B", "from A", "to B", or an empty string. MessageDetails pushes the result only when it is non-empty. The window title becomes the direction, followed by the parties when there are any, then the outcome. When both numbers are missing this leaves no stray " -> " and no doubled space.

I'm putting the function outside the anonymous namespace because the GUI code and the tests both need to call it. A test should cover all four cases: both numbers known, only calling, only called, and neither. The last one must give an empty string, not an empty arrow.